The LFO's free-running mode has three faults. Its random draws come from the C library's global generator, which every other caller in the process shares. Two LFOs therefore disturb each other, and a render cannot be repeated. In random-step mode, a step drawn partway through a block is heard from the first sample of that block, so step timing depends on buffer size. The running phase is kept in single precision and drifts over long runs. I want each LFO to draw from its own generator, steps to sound from the sample they are drawn at, and the phase to hold up over time.

Right now `drawBipolar` scales `std::rand()` into [-1, 1), and the comment admits the whole kernel shares that generator. Every LFO, and anything else calling `rand`, advances the same state. The sequence one LFO hears depends on what else ran first, and seeding for a reproducible render is impossible. I'll have `drawBipolar` take a `RandomGenerator&` and pass the LFO's own `random` at every call site: the synced sample-and-hold path and both branches of `advanceRandomSteps`. The scaling constant stays as it is, so the output range is unchanged. Whether `next()` covers the same range `rand()` did still needs a look.

The timing fault is in `applyFreeWaveform`. For `RandomSteps` it fills the whole block with `randomValues[...]`, which by then holds the value from the end of the loop in `advanceRandomSteps`. A step drawn at sample 300 of a 512-frame call is therefore heard from sample 0. The loop already visits every sample, so I'll have it record both channels' current values per sample when the shape is `RandomSteps`. Channel 0 goes into `scratch` and channel 1 into a new `secondChannelSteps` buffer, allocated in the constructor like the others. The waveform stage then copies the matching buffer instead of filling. The existing fill stays as a fallback for when the steps weren't recorded in this call. I need to confirm nothing writes `scratch` between `advanceRandomSteps` and `applyFreeWaveform`, because it is now carrying channel 0's steps.

For the phase, the retriggered path builds `sinceRestart * increment + phase` in float. The plain path uses `SP::phaseRamp` with float start and step, and the carried phase is rebuilt from `out[frames - 1]` in float. Both lose precision, and the loss grows with long blocks and small increments. The phasor is moving to a double phase with a shared phase-ramp helper that returns the next wrapped phase, and `SP::phaseRamp` is going away. I'll hold `phase` as a double here too, so `clear` sets it to 0.0.

With that helper I can unify the two paths. I walk the trigger buffer, ramp the segment before each trigger, reset the phase to zero, and start the next segment at the trigger's own sample. That keeps the old behaviour where a triggered sample reads exactly 0. A final ramp covers the tail and yields the carried phase. A trigger at sample 0 gives an empty first segment, which the helper must tolerate. I'll still run `SP::frac` over the block, because some segments don't go through the helper's return wrap. The block then always goes into `phaseCopy`.

That lets channel 1 always copy `phaseCopy` rather than recompute a ramp from `rampStart` and `rampIncrement`. Those members and `phaseCopied` become unnecessary, and the header needs updating to match. Since `<cstdlib>` was only there for `rand`, it can go, and `PhaseRamp.h` comes in.

Tests should cover several things. Two LFOs with the same seed must give identical output no matter what else calls `rand`. A random step drawn mid-block must appear at its own sample, and the output must be identical whether the run is rendered in one block or in many. A retrigger must put 0 at exactly the trigger sample, including at sample 0. Channel 1's phase must match channel 0's before the stereo offset is applied. And a long free run should agree with a double-precision reference to within a float rounding.